Several test files for the serial-link layer repeat the same setup. Each defines its own copy of the instrument's attention reply, and each picks a COM port by selecting a list index and then marking the port choice as loaded, sometimes in one order and sometimes in the other. The record-transfer tests do this in the fixture and in several per-case loops. I want these tests to draw the attention reply and the port-choosing step from one common place. Then a change to how a port is chosen, or to what the instrument answers, only has to be made once.

Right now the record transfer test file defines kAnswer locally as the four bytes "T\r\n\0". The other link tests each keep their own copy of the same bytes. Port selection is written out in full everywhere: RecordTransferTest::SetUp calls port_.listView().setSelectedIndex(1) and then port_.set_com_choice_loaded(true) before com_open(). The loops in NoAttentionAnswerCostsThreeReadsAndNoSlot and AReplyThatBringsNothingDiscardsTheRecord repeat those two calls on a fresh ComPort for every case. Elsewhere the order of the two calls differs, and sometimes the index goes onto a separate HeldPortChoice list through setListView. That inconsistency is easy to miss and tedious to keep in step.

I'll pull the shared reply into a test-support header of instrument replies and expose it as qxtest::kAnswer. A `using` declaration keeps every existing reference to kAnswer unchanged. Selection goes into a ChooseCom(port, index) helper in a port fixture header. I prefer a free function to a base fixture for this file because its loops build their own ScriptedLink and ComPort per case, so a fixture member could not serve them. The helper must work whether the port uses its own list view or one supplied by setListView. Other files pass such a list first, so it probably has to select through port.listView().

This file's edit is mechanical: two new includes, the kAnswer alias, and three call sites. The index 1 and the later com_open() stay as they are. No new test is needed. The existing cases should pass unchanged, and that confirms the helper leaves the port in the same state the two inline calls did.